The data-selection workers' take-out handling repeats the same block twice, once for taking a data set out and once for bringing it back. Each copy switches to the local connection, runs the nested data-selection form with its parameters, and switches back, noting whether the reconnection worked. The two copies can drift apart, for example if one is fixed and the other is not. The take-out and bring-back steps should share one piece of logic and keep exactly the behaviour they have today.

In takeOut, steps 5.3–5.6 and 6.3–6.5 each open a scope holding a takeout::TSwitchConnection. That scope calls ToLocal, calls RunNested with takeout::NestedParams (true for taking out, false for bringing back) and the transfer path, and records the result of Back in reconnected. Only the restore flag differs between the two. Around the scope, the callers behave differently. Taking out returns 0 if the reconnection failed. Bringing back returns 0 unless the nested result is 1 and the reconnection succeeded. I want to keep those checks in the callers.

I'll add a private member, onThisComputer(Restore, TransferFolder, Reconnected). It returns the nested result and passes back the reconnection state through a reference. I use an out-parameter instead of a pair or struct because both callers already declare `bool reconnected`, and this keeps their code almost unchanged. It also lets `nested` become const. Back has to run inside the helper while the switch object is still alive. RunNested already returns -1 when OnSyoriKidou is unset, and that result still reaches the caller.

The declaration needs to go in the workers' header. The gassan WriteSetting consolidation elsewhere is the same kind of de-duplication and doesn't affect this code. Tests should confirm three things: a failed Back still makes both paths return 0, a nested result other than 1 still blocks the restore, and NestedParams gets the correct Restore flag for each path.